Today a document window only shows a read-only text summary of the document: its audio, its script, the three tracks' counts and extent, and what it wrote to the output log. Users need to work in the window instead. It should show the document's timeline view in the middle, with the script editor bar and script toolbar around it. The summary text must still be available, because callers and tests rely on it, and closing a modified document must still ask to save first.

CDocumentFrame is a plain QMainWindow with a QPlainTextEdit as its central widget. Refresh rebuilds the summary text from DocumentSummary and the doc's log and puts it into that widget. SummaryText reads the text back out of the widget. closeEvent accepts or ignores depending on closeQuery_ or SaveModified. I'll derive the frame from CChildFrameFla. That base already builds the script toolbar and the script editor bar in Create(), and it takes a child_frame_context. I'll keep the document_view side as it is.

The central widget becomes a CPhonarcView that I create before calling AddView, because the document asks its first view for the selection. The view is exposed through View() so the manager can set the timeline hooks and the timeline commands can find it. SummaryText now computes its text straight from the document, so Refresh only needs to call DocumentChanged. The base class probably owns the close handling, so I'll override CanClose instead of closeEvent. The constructor takes the context and swaps in the given doc, which keeps context.doc consistent.

The destructor has an ordering issue: the view has to be deleted before the destroyed signal fires and the manager deletes the document. OpenDocumentFile must call Create() and clean up if it fails. Tests should check that SummaryText still matches the old output, and that refusing to save keeps the frame open.